The report commands (--events, --compare, --performance, --check) each parse "--notches LIST" for themselves. The three that write reports also each parse the choice between --csv and --json, and each keeps its own private Text/Csv/Json enum. They do the same work, but every copy is written a little differently. That makes it easy for their error messages or their checks to drift apart. The commands should accept and refuse these shared words in exactly the same way, with the same message apart from the command's name, so that users see one consistent behaviour.

In the performance command today, each word is matched by hand. "--notches" is refused with a usage message naming kNotchTargetsRule when the list is missing or does not parse, and otherwise the loop steps past the list. "--csv" and "--json" set a local enum Form, and a second form word is refused with "--performance takes one of --csv and --json". The compare and events commands repeat this but write to err and return 2 instead of calling usage. --check repeats only the notches part. So there are four copies and three identical enums.

I'll put the logic in two helpers next to runBatchCommand, with one output-form enum in the shared header. takeNotchesWord returns true when args[i] is "--notches". On success it advances i. On failure it fills `why` and leaves i where it is, which is fine because the command then stops. takeFormWord returns true for either form word and fills `why` with "<command> takes one of --csv and --json" when a form was already given. I'm deliberately not making the helpers print or return a status. Performance reports through usage(), while the others write "tevrane: " plus the message and return 2, so each caller keeps its own way of refusing. In performance I'll use an if-with-initializer on `why`, so the whole thing stays one branch of the existing else-if chain, ahead of the "does not understand" catch-all. The switch then names the shared enum's values.

A test should run each command with a bad or missing --notches list and with both --csv and --json. It should expect status 2, an empty out, and the matching message. For --check, the form words should still fall through to "does not understand".